When a receive resumes a partial file, the resume offset is measured from the file's length before the writer has opened and locked it. If another copy is writing the same file at that moment, the length can change in between. The offset and prefix hash sent to the sender may then not match the bytes actually kept. The resume point should come from the file as it stands once it is held exclusively.

Right now `LaneReceivingSession::accept` calls a local `existingLength` helper. It lstats the target path and returns 0 for anything that is not a regular file, and `accept` caps the result at `m_size`. That value goes into `m_offset` and `m_received`, and `FileSink::start` gets it as the offset. Only later does the sink thread open the file with O_NOFOLLOW, fstat it and take `flock(LOCK_EX | LOCK_NB)`. So the length is read on a path, outside the lock, before the descriptor even exists. Another writer, or a swapped file, can change it before the hash loop runs. The offset we announce would then describe a different file than the one we hash and append to.

I want the sink to decide the offset itself. It should open the file, take the lock first, then fstat, and use the smaller of `st_size` and a limit (the offered size) that the session passes in place of an offset. `prefixHashed` then carries the offset along with the hash. The session sets `m_received` there and sends `accept(offset, hash)`, which lets me drop `m_offset` and the lstat helper. Reordering flock before fstat means the regular-file check and size come from the locked descriptor. Tests should cover: a partial file resumes at its length; a file longer than the offered size is capped to it; a missing file starts at 0; a locked file fails to open.